The conversion now splits each slice into blocks shared between the main thread and a helper, but the cleanup tests still run on four 512 x 512 slices, which is too few blocks for the helper to start. So nothing checks that a failure in either thread still ends the run the way a single thread would: one error line, exit status 1, the right progress lines and the directory left as it was. Nothing checks that when two blocks fail, the one earlier in the stack decides the message. The cleanup tests need to cover these cases with the helper actually running.

Today the cleanup file has one failure test, FileSizeLimit. It builds four slices of side x side (512), sets a 256 KiB file-size limit so the first write fails, and runs once with SIGXFSZ ignored, expecting status 1 and the EFBIG error line, and once with the signal at its default, expecting death by SIGXFSZ. Both times it checks the directory is unchanged. SignalsDuringTheConversion uses the same small stack, stops the run as it opens the second slice, checks that the three outputs exist and sends the signal. With so few blocks, these tests only exercise the single-threaded path.

I need stacks with enough blocks for the helper to start. A slice of 1024 x 256 is exactly two blocks of 1 << 17 pixels, so the main thread takes the even blocks and the helper takes the odd ones. Sixty-four such slices give 128 blocks, which matches what the conversion tests use for the two-worker case. Generating 64 slices for every case and every signal would be slow. Since slicevol only reads slices, I can build the stack once in a static ScratchDir and hard-link its files into each case's directory. One edge needs care: to make s001.tga short, I have to remove the link and write a new file. Writing through the link would truncate the shared original and break every later case.

The failure cases form a small table: where s001 becomes short, in pixels (0 means whole), a file-size limit or -1, the error that should decide the message, and how many progress lines are expected. A short read at pixel 100 lands in the main thread's block, and at block + 100 in the helper's. The header plus the first slice of a volume is 6 + 2 * block bytes, so a limit of that plus 1000 fails in the main thread's block of the second slice, and that plus block plus 1000 fails in the helper's. The interesting case combines both: the helper's short read comes later in the stack than the main thread's failing write, but it may be detected first. The EFBIG from the earlier block must still win. A limit of 1000 covers a failure in the very first block, where only one progress line should appear. The other cases expect two lines, matching the first names of the stack.

Each EFBIG case also runs with SIGXFSZ at its default, where the only thing to check is the signal and the unchanged directory. Cases driven by ENODATA skip that variant because the signal plays no part in them. With the signal ignored, I check status, error line and the exact progress output. The output check catches a helper that reports, or lets the main thread report, a slice past the failure.

For the signal test, stopping at the second slice should now also mean the helper is alive. Counting the entries under /proc/<pid>/task and expecting 2 confirms that the signal arrives with both threads running. Without that check, the test could pass while cleanup is never tested with a second thread. The comment above the test should say this as well.

The file-level comment about the 256 KiB limit and 1 MiB volumes goes away with the old test. FailuresMidRun replaces FileSizeLimit, since its first-block case covers what the old test did.